Loop subdivision steps on models whose parts share positions need a sharper guarantee. When three parts hold the same triangles, a later part's vertex point must reuse the first bit-identical point, which is the one made in part 0. This must hold even when a vertex update flag has been left set, in the later part or in part 0. Stray flags must not add a duplicate position or change which index a polygon corner gets.

The existing test builds a model with two parts holding the same two triangles. It checks that every vertex point of the second part, being bit-identical to one made in the first, takes part 0's index. For example, vertex 1 lands on index 4 in polygons 1 and 5. That covers only two parts with clean flags. It says nothing about what happens when the per-vertex `updated` flag is already set on entry, or when more than one earlier point could match. The step probably decides where to start the equal-point search, or whether to skip a vertex, from that flag. A flag left in the tail or in the head could then make it settle on the torso's point, or make a new one, instead of the first equal point.

What I want to pin down is the outcome, not the search order. The tail's vertex 1 takes index 4 whatever flags are left. I am not special-casing which part a flag sits in. If the search begins at a flagged vertex, it still has to return the earliest equal point there is. Anything else would make the index depend on leftover state rather than on geometry. I will look at how the step treats `updated` on entry, and fix it there if the test fails.

The test loops over head flag off and on, building a fresh three-part model each time, with the tail's vertex 1 flagged. It expects the position count to stay at 26, meaning nothing extra is made for the tail's vertex 1. It also expects the head's vertex 1 in polygon 1 and the tail's vertex 1 in polygons 1 and 5 to point at index 4. I am renaming the test so it no longer says two parts or "earlier", since it now covers three and means the first.